Running a design or check calculation with service conditions set makes the sheet command and the run code read the catalogue through a separate, heavier path that pulls in the data-sheet fields. Calls with and without conditions should use the same plain catalogue, so the command no longer depends on that extra loading step.

Right now, when conditions.any() is true, runSheetCommand passes store::catalogueWithSheetFields(catalogue) to runDesignSelection and to runCheckCalculation. Without conditions it passes catalogue.catalogue(). The run code does almost the same through catalogueFor, which picks the sheet-field catalogue when suctionAbsolutePressure or trim is set. So there are two ways to build the catalogue, and the choice between them hangs on which conditions are present. I want every call to use catalogue.catalogue(), then drop the include of store/pumpsheetfields.h here and in the run code, and delete catalogueFor.

This only holds up if catalogue.catalogue() already carries the fields that suction and impeller trim read. I still need to check that in the store code before I drop the other path. A test should run a design and a check with suction pressure and with trim set, and pin that the sheets and results come out the same as before. It should also pin that runs without conditions are unchanged.